The square root routine sets up its working value with its own digit-copy and multiply-by-five loops, duplicating what the shared digit arithmetic already does. It should reuse the common routine so the code is smaller and easier to trust, with square root results unchanged.

Today dec_sqrt copies the mantissa of a into r at offset 2 - odd, which is zero-filled. It then walks the whole of r from the end, multiplying each digit by 5 with a carry. Below and above the copied digits r is zero, so that pass does real work in only two places: over the DEC_DIGITS copied digits, and at r[1 - odd], which receives the final carry. I can get the same result in one call to digits_add_multiple. It adds 5 times a->digit into the zeroed r + 2 - odd over DEC_DIGITS digits, and I store its returned carry in r[1 - odd]. That removes the carry and i locals and the scan over the zero tail.

The carry stays below 10 because 9·5 + 4 is 49, so it fits one digit. r[0] stays zero when the exponent is even, as it did before. I still need to check that digits_add_multiple runs its carry from the last digit towards the first and returns the final carry, as the old loop did.

Tests should cover even and odd exponents, a leading digit of 9 so a real carry appears, and exact squares. Their roots must come out bit-for-bit as before.